The same saturating "seconds to whole 64-bit seconds" conversion is copied into several places: the SQLite helpers, the ID3 processor and the data transfer code. The copies can drift apart. There should be one shared conversion that all callers use, so NaN and out-of-range handling stays the same everywhere.

Today the SQLite helper header defines an inline wholeSeconds. It returns 0 for NaN, truncates toward zero, and saturates at the int64_t max and min, because casting an out-of-range double is undefined. The ID3 processor has a copy of the same logic returning long long. The data transfer code has a third copy, truncatedInt64. I'll put one implementation in QvlUtil as a static wholeSeconds, declared in its header, with <limits> included in its source file. The SQLite helper stays as a thin inline forwarder, so its callers in the cache files don't need touching. The other two copies go, and their callers move to QvlUtil::wholeSeconds. That includes the "rnd" millisecond value, which reuses the function despite its name; the truncation is identical.

Switching from long long to int64_t could change the std::to_string overload on some platforms, but the printed digits are the same. A test should pin NaN to 0, truncation of negative fractions toward zero, and saturation at both ends, including exactly 2^63.